Identifiers from zoMakeUuid repeat. After a thousand calls within one second the counter wraps and the next identifier equals the first. Calls in neighbouring seconds, or from several threads, can also coincide. Temporary names built on these identifiers can therefore collide. zoGetTempName also checks only the directory's length, so a long extension can produce a name past a path's length and overrun a caller's path-sized buffer. Identifiers should never repeat within a process. A temporary name of 260 bytes or more should be refused with ENAMETOOLONG and an empty output. Refusals such as zoSetCurrentDir without ZOHOME should set errno.

Right now zoMakeUuid builds its first eight hex digits from std::time plus the value the counter held, and the counter wraps at 1000. That is why the current test can assert that the 1001st identifier of one second equals the first. The same sum can also arise in two different seconds: time t with counter c matches time t+1 with counter c−1. Threads drawing different counters in different seconds can meet that way. The padding digits after the process id follow the counter, so they cannot break the tie.

My fix keeps the time-plus-counter value as the wanted stamp, but never issues a value at or below the last one issued. I keep a process-wide atomic last stamp, widened to 64 bits so it never wraps. A compare-exchange loop takes the wanted value if it is higher and otherwise last+1. zoMakeUuid then uses that result in place of the raw sum. A mutex would also work, but a relaxed CAS on one word is enough and keeps the call cheap. Dropping the time entirely would change what the field means to anyone reading it. The first field stays at or above the start time, and within the process it strictly rises across all threads.

Because the stamp can now run ahead of time plus counter, the field test can no longer recover the counter from stamp minus the time taken before the call. Instead I rebuild the padding for each counter in 0..999 and look for one whose padding matches this identifier while counter+1 mod 1000 matches the very next identifier. That pins the padding to the counter without knowing it directly, and the test only asserts that the stamp is at least the start time. The wrap test becomes the reverse of today's: within one second, 1001 identifiers of length 24 are all distinct. The 1001st still shares its padding with the first, since the padding runs modulo 1000, but its first field differs. A new test runs 8 threads of 10000 calls each with no one-second window. It checks that each thread's first fields strictly rise and that all 80000 are distinct. Another test checks that 5000 temporary names never repeat.

For zoGetTempName, the current check compares only dir.size() against kMaxTempDirectory (258), and sprintf then writes without a bound. I will compute the full length up front: directory, separator (empty when the directory already ends in '/'), 24 identifier characters, the dot and the extension ("tmp" when none is given). I refuse when that length reaches ZO_MAX_PATH, setting errno to ENAMETOOLONG and leaving output empty. The write then goes through snprintf bounded by length+1. The old directory-bound test has to move. With 26 fixed bytes plus a one-byte extension, a 232-byte directory gives 259 and fits, while 233 gives 260 and is refused. A table test covers extension-driven overflow on both sides of the limit, and a tiny directory with a 300-byte extension. It uses a 300-byte buffer and checks the exact length, errno and the empty output.

For consistency, refusals should say why. zoSetCurrentDir without ZOHOME should leave errno at ENOENT, and a null output to zoGetIPAddress should set EINVAL. The current-directory test should clear errno first and then check it.

Edge cases I want covered are the wrap at exactly the 1000th call, a directory ending in '/', and a default extension. The 64-bit stamp truncating to 32 bits on output is only a concern decades out.